The row numbers of the settings list screens are written down twice. Each screen file (battery setup, display setup, calibrate) declares its own private row constants. The tool that builds the text and row report lists the same screens again with literal row indices and hand-written labels. When returning to the menu, screens also pass bare numbers like 2 or 4 for the menu item to reselect. Any reordering or added row has to be mirrored by hand in several places, and a mistake goes unnoticed. I want a single shared definition of each screen's rows and menu items that all of these places use.

Right now this battery setup screen defines five private constants in its anonymous namespace: ROW_SHUNT through ROW_HIGH_ALARM, numbered 1 to 5, with row 0 being the leave row. Those constants drive last_row(), the menu_row calls in draw(), and the switch in edit_selected_row(). When the user presses KEY_SELECT on row 0, handle_key calls leave_to_menu(2), and that 2 is a bare menu position. The display and calibrate screens follow the same pattern with their own constants, and calibrate leaves with leave_to_menu(4). The report builder, build_rows(), separately lists {battery, 1..5} with labels, plus menu entries 0 to 4.

The root problem is duplication without a common source. The "2" in leave_to_menu has to match where the battery item sits on the menu screen. The row indices in build_rows have to match the constants in each screen file. Nothing ties them together. So I want a shared header, list_rows.h, that every screen and the report builder include. It should declare the rows once, per screen, with names like BATTERY_ROW_SHUNT and MENU_ITEM_BATTERY.

One option the code suggests is to move the constants into a plain header as constexprs. That fixes the screens, but the report builder would still need its own table of kinds and labels. The better choice is a row table written once as an X-macro (TXM9_LIST_ROW with screen, name, row, kind and label parts). The firmware expands it into prefixed constants, and the report expands it into list_row entries. Labels come in several shapes: StringPair text from texts, plain const char* like text_shunt_label, and two-line menu labels. So the report side needs a small label_of helper that trims each part and joins the parts with a space, the way the old two_lines lambda did.

For this file, the work is to drop the local constants and include list_rows.h. Then I replace every ROW_ with the BATTERY_ROW_ name and swap leave_to_menu(2) for MENU_ITEM_BATTERY. Row numbers must stay exactly the same (shunt 1, bar scale 2, alarm 3, low 4, high 5), so cursor behaviour doesn't change. The longer names push the volt alarm menu_row call past the line width, so I'll wrap it. The conditional rows need care. last_row() still returns the high-alarm row only when threshold_rows_present(), and otherwise the alarm row. The table lists all rows whether or not they're currently visible, as build_rows already did.

Other places change along with this. The display and calibrate screens get the same treatment; calibrate's LAST_ROW becomes CALIBRATE_ROW_DISCHARGE_POINT, and the menu screen should probably use the MENU_ITEM names as well. The prefixed names matter because they all live in one header and would otherwise collide; "ROW_ALARM" alone is ambiguous across screens. The report tool also loses its panel_inputs table and input_index in the same sweep, which probably move elsewhere; that still needs a look.

For tests, I'd pin down that the generated row list matches what each screen draws. Each screen's rows should be 0..N with the expected kind and trimmed English label, and the leave row should be 0. A test should also check that leaving battery setup reselects the battery menu item and leaving calibrate reselects the calibrate item. Finally, the battery screen's last row should follow volt_alarm_enabled, stopping at the alarm row when the thresholds are hidden.